The benchmark heartbeat only reports the longest gap between GUI-thread beats. It never says what the GUI thread was doing during a stall. I want an opt-in way, driven by an environment variable, to capture the GUI thread's stack whenever it stalls past a threshold. That way the slow rows can be traced to actual code.

Today Heartbeat runs a precise QTimer on the GUI thread. Its timeout lambda records the longest restart interval of m_last into m_longest. That gives a number and no cause. The GUI thread can't report its own stall while it is blocked, so an outside observer is needed. I'll start a watcher std::thread when BENCH_STALL_PROBE is set to a positive millisecond value. The watcher polls an atomic timestamp that each beat writes. When the beat is late by the threshold, it sends SIGUSR2 to the GUI thread with pthread_kill. The handler calls backtrace and backtrace_symbols_fd and writes to fd 2 with write, to stay within what a signal handler can reasonably do. Addresses get resolved later with addr2line.

I'll move the lambda body into a Beat() method so it can also store the timestamp. Reset() must refresh the timestamp too, or the first wait after a reset would look like a stall. The watcher remembers the timestamp it already sampled, so it fires once per stall. It then sleeps for the probe interval and clears that memory, so a long stall is sampled again. A destructor sets m_quit and joins the thread. Heartbeat needs new includes for atomic and thread. Row and Reset should print markers to stderr so that stacks can be matched to benchmark rows. A test should check that without the variable no thread starts and output is unchanged.